The login dialog checks every attempt the moment it is submitted, however many wrong passwords came just before. Anyone at the keyboard can try guess after guess as fast as they can type. I want a run of wrong passwords to make the next attempt wait. The wait starts at one second and doubles with each failure, up to thirty seconds. An attempt made before the wait is over is refused with a message saying how long is left. It is not checked and does not count as a failure. A correct login clears the count.

The main window's status line should show the failure count and the wait while they apply, and go blank after a successful login.

Today CLoginDlg::accept takes the name and password, checks them through the accounts code, and on failure shows "Invalid user name or password!" through CMsgDlg. Nothing remembers earlier failures, so thirty wrong guesses in a row cost no more than one. The dialog is also built only from the shared data context, with no clock, so a test can only drive it at real speed. That is why the missing delay cannot be pinned down today.

The count has to live longer than one dialog. The main window's toggleLogin creates a fresh CLoginDlg each time, so a counter inside the dialog would reset on every reopen. I am adding a LoginThrottle to the shared data context, next to the LoginState. It holds the failure count and the time of the last failure, and its comment says it covers failed logins of this run. It offers delayAfter(failures): 0 for none, then 1000 ms doubled per failure and capped at 30000 ms. It also offers waitMs(now), which gives the time still to wait, and failed(now), which raises the count (guarded against int overflow) and records the time. The accept path asks waitMs first. If it is nonzero, the dialog shows "Too many failed logins: wait N s before the next attempt", checks nothing, and records no failure. Otherwise it checks the password, calls failed on a miss, and resets the throttle on success. A success must zero the count.

I could sleep inside accept, but that would freeze the UI and would not tell the user anything. Refusing early with a message keeps the dialog responsive. Time comes from an injected Clock, so the dialog gains a constructor taking one, and toggleLogin passes m_clock. The dialog emits statusChanged with "Failed logins in a row: N; the next attempt is checked after S s" after each checked failure, and an empty string after success. The main window connects that signal to setStatusText.

Edge cases. A refused attempt must not emit statusChanged or extend the wait, or a user pressing Enter repeatedly would lock themselves out for longer. The wait is measured from the last real failure, not from the last press. The test should pin down several things: thirty fast guesses followed by the right password still do not log in; the delays for 1 through 8 failures are 1000, 2000, 4000, 8000, 16000, 30000, 30000, 30000; seven spaced failures give seven status signals ending with the 30 s text; and a try 29 s after the seventh failure is refused with "wait 1 s" and no new signal. One more second later the right password logs Mara in, the failure count is back to zero, and the last status is empty.

I still need to check that the old CLoginDlg(data, parent) constructor keeps working for the existing tests, probably with a default clock. I also need to round the remaining milliseconds up when turning them into seconds, so that 1000 ms left reads as 1 s and a fraction never reads as 0.